Several source files no longer match the project's formatting style. Long statements run past the column limit, and other lines are wrapped differently from how the formatter lays them out. In the schema conversion routine these are the index loop, the header written into the output stream, and the schema-version insert. Other files show the same drift in keyword sets, statement builders and test assertions. I want these files brought back in line with the formatter so that diffs stay focused on real changes and a formatter check would pass. Behaviour must not change: the generated DDL and version marker stay byte-identical.

In `convert`, three places are out of step with the formatter. The range-for over `db.rows(...)` with the `sqlite_master` index query runs past the limit on one line. The `ddl <<` chain that emits `CREATE [UNIQUE] INDEX ... ON ... (...)` breaks before `" ("`, where the formatter would keep as much as fits on the first line. The `out <<` chain puts `ddl.str()` on the same line as the generated-file comment, and the `body +=` concatenation that appends the `gw_schema_version` table and insert is also too long. None of this is a logic problem. The lines simply were not run through the formatter.

The fix is to reflow exactly as the formatter would and to touch no tokens. The range-for splits after the colon with the query on its own continuation line. The index chain breaks after `" ("` so `pgIndexColumns` starts the continuation. The `out` chain gives `ddl.str()` its own `<<` line. The `body +=` expression moves its right-hand side to the next line. I am not rewording any string, because the `fnv1a` hash of `body` feeds the version marker and any change to the text would change that version. The string literals stay intact and unsplit, and every operator and operand keeps its order. The other files need the same purely mechanical reflow: the keyword sets become aligned columns, and `Stmt` constructors and `EXPECT_EQ` calls get rewrapped.

For verification, the existing tests on the converted schema should still pass unchanged. A useful pin is that the output of `convert`, including the computed `gw_schema_version` value, is identical before and after. Running the formatter in check mode over these files should report no differences.